In Corvel's debugger, turning the mouse wheel over a memory view does nothing. These views have no scroll bars of their own. The tab window that holds them shows the bar, and the wheel never reaches it, so the only way to move is to drag or click that bar.

The wheel should scroll whichever docked window has the focus, the same way that window's scroll-bar arrows do. For a memory view that means three rows a notch, with the bar's position following. The output and disassembly panes should keep scrolling with the wheel as they do now.

`SECTabWnd` already passes `WM_HSCROLL` and `WM_VSCROLL` on to the active tab's view, so the bar it shows for that view drives it correctly. Its message map has no entry for `WM_MOUSEWHEEL`, though. A memory view has no bars and does not take the wheel itself. The wheel it passes up to the tab window is probably lost in default handling, so nothing moves.

I could teach the memory view to take the wheel and move its own top row. But then the tab window's bar would fall out of step, and I would need a second path to sync it. Instead I'll handle the wheel in the tab window. The handler picks the bar it shows for the view: the vertical one, or the horizontal one when Shift is held. It then turns the wheel into line scrolls sent to itself as `WM_VSCROLL` or `WM_HSCROLL`, with that bar's window in `lParam`. Those go through the existing `OnScrollMessage` to the view, exactly as an arrow click would, so the view's position and the bar's position come from one path. If there is no such bar, or it has no window, the handler falls back to `Default()`.

The conversion from wheel delta to lines belongs in one shared helper in the platform scroll API, `scroll_lines_by_wheel`. The list box can then drop its own arithmetic, which scrolls by `3 * delta / WHEEL_DELTA` and so loses any movement short of a full notch. With the helper, partial movement should carry over to the next turn.

That helper needs its own tests at the platform level, using a window that scrolls as its bar tells it. They should cover:
- a window with its own bars, and the same with Shift for sideways;
- a child without bars falling back to its parent's bar;
- a `SCROLLBAR` control;
- a list box;
- a multi-line edit field.

Each case first scrolls ten lines down by the arrow so the wheel can go either way.

In Corvel itself the test should pin behaviour per focused window. It runs the target, shows the disassembly bar, and points the second memory view at 0x2000. It fills the build and disassembly panes with 200 lines so both can scroll. For each case it shows the right tab, sets the focus, and injects one notch towards the user. The pointer is at 0,0 on purpose, since the wheel goes to the focus, not to whatever is under the pointer. It expects the first visible line to move by the stated amount, then turns back one notch and expects the original line. That amount is three rows for each memory view and two lines for the output and disassembly panes, which take the wheel themselves.

A small fixture helper, `FirstRow`, reads the view model's top and divides by bytes per row, so the memory cases count in rows like the panes. A final check turns two notches on the first view. It expects the top at 0x1000 plus six rows, and the tab window's vertical scroll position equal to top divided by bytes per row. That confirms the bar follows, rather than only the view moving. The test needs `<functional>` for the per-case callbacks, `<string>` for building lines, and the input API header for injecting the wheel.